The editor document can't reach the settings folder or the program's commands. So the editor's context menu can't show or run main-window commands, and editor settings can't be read or written from the document. Give documents access to both, so the context menu and the settings sheet work.

Today DocumentServices only carries what the document needs for paths, titles, the status bar, the save dialog, tool dialogs and printing. The editor host interface is gaining ConfigFolder, CommandEnabled and ExecuteCommand. CQuorelDoc implements these from m_services, so the services struct has to carry them. I add a std::filesystem::path for the config folder and two std::function members, one asking whether a command id is enabled and one running it. Using std::function keeps the document free of any dependency on CMainFrame, the same way the other services are done. The template fills them from the app: it refreshes the command states before reading isEnabled, and it returns false when there is no frame or no action for that id.

Edge cases: a services struct built without these callbacks must still work. CQuorelDoc checks each function for emptiness, so a missing callback means the command counts as disabled and running it does nothing. Tests use TestEditorHost. That host records executed ids and a set of disabled ids, so it can check that the context menu greys out and runs the right commands.